Today, every time the console reads the frame's inventory, at startup and on Reinitialize, a "Reading the frame…" progress box pops up, even when the link is fast and the read is over in milliseconds. It only flashes on screen, which looks broken, and building and painting it takes processor time away from the read itself. The box should appear only when a read runs long enough that the operator is actually waiting. When it does appear it should still name what is being read, and it should close once the read is through.

Right now Console::inventoryStarted builds a QProgressDialog straight away, labelled "Reading the frame…", and shows it. connectTo's completion and reinitialize's completion close it if progress_ is set. So every read, however short, creates and shows a top-level dialog. On a fast link that is a flash and wasted work during the read.

I'll defer it. inventoryStarted will only record that a read is in progress, store the label text and the progress maximum, then start a single-shot QTimer set to kProgressDelayMs. The timer's timeout slot, showProgress, builds the dialog only if the read is still running and no box exists yet. It applies any maximum and value recorded in the meantime, so a late box shows the current state rather than a blank one. Both completion paths go through one endProgress, which clears the flag, stops the timer and closes the box if there is one. I'd rather have a timer than check elapsed time on later progress updates, because a read that stalls sends no updates and would never get its box. Edge cases: inventoryStarted called twice during one read must not restart the delay, so it returns early when reading_ is already set. A timer that fires after the read has finished must do nothing. Progress updates that come before the box exists have to be stored rather than dropped. I also want to check the splash path, because Main can now return early if closing_ got set while the splash was up.

The test needs to show both halves. It installs an application-wide event filter that counts Show events on QProgressDialog. Startup against the demo frame should leave that count at 0. It then drills "delay 20" so replies slow down and triggers mnuReinitialize. It waits up to 10000 ms for a visible progress dialog to appear among the top-level widgets. The label must start with "Reading the frame", and exactly one box must have been shown. After sync and "delay 0", the box must be gone or hidden. A QPointer handles the case where WA_DeleteOnClose has already deleted it.